The GCtrlWgt tests that check the "Last task is in progress, pending..." notice (one for the print button, one for export) each build their own busy worker by hand: a spin-waiting task, an atomic release flag, and a manual release before settling. The setup is duplicated, easy to get wrong, and a missed release or an early exit would leave the worker spinning and hang the test run. Both tests should express "while the worker is busy, do this" in one shared, reliable way.

Right now both tests open-code the same pattern. They create an FnTask whose body sleeps in 5 ms steps until a local std::atomic<bool> release turns true, queue it with tasks()->doTask, run the check (ModalScript answering "OK", a click, an EXPECT_EQ on the seen notice), then set release and call settle(). In the send test this sits in its own scope with settle() inside it. In the export test it lives at function scope. The release step depends on control reaching that line. If the check part bails out early, the FnTask is left spinning on a worker thread while its stack-owned object and flag go out of scope. That probably means a hang or a use-after-scope rather than a clean failure.

I want the fixture to own this through whileWorkerBusy, which takes the body as a callable. The helper keeps the busy task, its flag, the doTask assertion and the release in one place, so each test states only what it checks while the worker is occupied. A scope guard or RAII object in every test would also work, but it would still copy the task setup around. The helper should release the worker however the body exits. Each test then calls ASSERT_TRUE(settle()) after the helper returns, so the send test's settle moves out of the old scope with no change in meaning before the next step ("model editing") runs. The lambdas capture only what they use: press in one, this in the other. The tests still have to pin down exactly one Information box with the in-progress text, no upload or export started, and a queue that settles afterwards.